When a line segment's stored length falls outside the range the calculation accepts, the task panel quietly shows and uses the held value instead. An example is a 22.4 km segment that is calculated as 20 km. Nothing tells the user that the figure in the length column and the line total is not the length in the database. Users should see which segment was adjusted, its real length, the length the calculation uses, and the allowed range. This should appear both on the segment's row and in the summary under the table, so results are not misread.

Right now loadSegments passes each row's stored length straight through heldSegmentLength and keeps only the result in segment.length. From then on, addSegmentRow and updateLengthLabel only know the held figure. The length cell shows it, and the summary label adds it into "Протяженность линии". The stored value is lost at load time, so nothing later can tell that a segment was clamped. That is the root of the silence.

I want TaskSegment to keep the stored length next to the held one, in a field such as storedLength. It is set in loadSegments before the held value is worked out. Comparing the two is then enough to tell when holding happened. I considered working the stored value out again from the database when drawing the cell, but keeping it on the segment is simpler and also serves the label. I also considered changing what the cell shows, but I leave that alone. The calculation uses the held length and the existing test pins the column to it. I only mark the cell. A pale yellow background and a tooltip carry one shared sentence. That sentence names the segment, both lengths, and the kShortestSegment to kLongestSegment range, formatted with numberText so it matches the other numbers. updateLengthLabel adds the same sentence as one extra line per held segment, after the two totals.

On edge cases: a length exactly at a bound is not held, so it gets no note. The comparison is an exact double comparison. That is fine because heldSegmentLength probably returns the input unchanged when it is in range. A length below the minimum is held upward and should read "3.2 … 5". Whether storedLength must also be kept in step when the user edits the length cell still needs a look. Otherwise a stale note could remain.

Tests should check the label text for the seeded lines that hold 22.4 and 22.7 km at 20. A data-driven test should set one segment to longer, shorter, at-the-bound and within values. It checks the shown cell, the exact note text, and that no note appears when the length is used as stored.